Saving a long note costs more memory than it should. A note whose lines end in CRLF or CR gets its whole text copied once to put those line ends in. A note of single-byte characters also loses its cheap path unless its lines end in LF, and is widened to UTF-16 instead. After that, the encoded bytes of the file are held in full before they are written. Saves of large notes should stay close to the size of the text itself, whatever line ends the file uses, and the bytes on disk must be the same as before.

Today BackgroundSave::run has two paths. It takes the Latin-1 document text only when patch.lineEnding() is lf, and passes it to store.saveLatin1. Any other line ending skips that path. Those notes go through takeDocumentText(), a UTF-16 string, and then through NoteDocument::withLineEnding, which builds a full second copy with "\r\n" or "\r" put in. Inside the store, writeNote then calls the encoder, which returns a Result holding all the bytes. It writes them in one go and then hashes them with digestOf. So a long CRLF note sits in memory about three times over.

I want the encoder to put in the file's line ends as it goes, and to hand out its bytes in pieces through a sink. The file system will give the store a ByteSink, and the store will feed each piece to both the write and a NoteFileVersion::Digester. In run I take patch.lineEnd() once and pass it to both paths. The Latin-1 path then no longer depends on the line ending. The wide path calls a new saveDocumentText in place of save with a pre-converted copy. Doing the line-end swap at encode time is better than speeding up withLineEnding, because withLineEnding would still need the copy.

The Outcome still builds NoteText from the document text with patch.lineEnding(), so what the app keeps does not change. Other things still need a look. I need to check that the untouchedLines handling for utf8WithStrayBytes still lines up once line ends are put in during encoding. I also need to check that writeAtomically copes with a sink that fails part-way. Tests should check each save path, covering write, save, Latin-1, CRLF and CR, across several pieces. The bytes must equal one whole conversion, and the stored digest must equal the digest of the file read back. Otherwise the next save would mistake our own file for another program's edit. A full disk or size limit mid-write also needs a test.